Printing a long page, or saving it as PDF, freezes the program until the whole print-out is done. No window repaints, nothing shows how far the job has got, and the job cannot be stopped. If the user gives up, the only way out is to wait or to kill the program. Printing should instead tell the user what is happening and which page it is on. Esc or closing a window should cancel it. A cancelled print-to-file must not leave a half-written PDF behind, and a cancelled print must not be reported as a printer or file error.

Today PrintDocument takes a ready QTextDocument and hands it straight to THtmlPaginator(document, printer).Print() on the GUI thread. Print already accepts a progress callback that may return false to stop. Nothing passes one, though, and the event loop is blocked for the whole layout and paint. If Print returns false, the only explanation the code offers is "printer not ready" or "file could not be written". It cannot tell a stop from a failure, because Print returns a bare bool.

The root cause is that the costly part runs where the user interface lives. A QTextDocument created on the GUI thread cannot be laid out on another thread, so passing the existing document to a worker is not an option. The worker has to build its own document. I'll describe the page by what is needed to read it: Lines, BaseDir, FontFamily and ExtraRules, the same inputs ReadPage in pageview.h takes. I'll wrap them in a small TPrintPage struct and add PrintPageOf(TPageView) so callers can get one from a view. Inside the worker, ReadPage builds the document, THtmlPaginator lays it out for the printer, and both are freed there, all on that one thread.

I want previews and prints to share this path, so I'll put the worker logic in a general WorkOnPages. It takes the page, the printer, a "what" label, and a work function that receives the paginator and a progress callback. The worker runs via RunCancellable from cancellablework.h, which I expect handles Esc and window close. Progress goes to the FInfo window through QMetaObject::invokeMethod on qApp with a queued connection, so the widget is only touched on the GUI thread. The message carries the "Esc bricht ab" hint. Messages are throttled to one per 100 ms, with the first page always reported, and the percent is guarded against count being 0. Before layout starts, a "Die Seiten werden umbrochen" message covers the silent phase. Work only runs if RunCancelled() is still false after layout. Afterwards HideInfo is called whatever the outcome, and the result is true only if the run finished and the work succeeded.

To tell a stop from a failure, Print gets an optional bool* cancelled. It is set false at the start and true only when progress says stop. In that branch I'll call m_printer->abort() before ending the painter, so the printer or PDF engine discards the job instead of finishing a partial one. If the painter never becomes active, cancelled stays false, so an unready printer is still reported as a failure. PrintDocument starts with cancelled true. That way, if the worker is cancelled before Print ever runs, for example during layout, the result still counts as cancelled. On cancel it removes the chosen file and shows no message. Only a real failure shows the existing messages. Success keeps the "steht in der PDF-Datei" message for file output.

Every caller of PrintDocument has to move from a document to a TPrintPage. I still need to check which callers exist and whether the view they print from is a TPageView. The header comments for PrintDocument and Print need updating to describe cancelling and file removal. I'll also include QApplication, QElapsedTimer, info.h and pageview.h.

Tests should check three things. First, a cancelled print to file leaves no file and returns false without a message. Second, a printer that cannot start still reports failure and does not count as cancelled. Third, a completed run gives the same pages as before. Separately, the page test alongside this work compares a long page's preview against the real first screen with PreviewDiffers, and it should keep passing.